When a recording goes to a drive that has already proven too slow for it, stopping the recording can leave the save waiting a very long time. The stop waits for every byte still queued to reach that drive before it can go on, so the user sits in front of the saving animation with no save question. The wait at the finish should have a limit. Whatever the drive has taken by then should be a whole, closed file. The rest should be left out, and the amount left out should be counted.

Today `RecordingFileWriter::Finish` sets `_finishing` and waits on `_done` until `_closed`. If a `slow` callback is given, it fires once after `slowAfter` with the bytes still waiting, and then the wait goes on with no end. For a drive that `Put` already reported as `kFull`, that could be minutes.

I'll give `Finish` an optional `giveUpAfter`, measured from the call itself. I'll take one `began` timestamp and use it for both deadlines, so the slow notice and the give-up do not drift apart. When that deadline passes with the file still open, I empty `_chunks` and subtract the dropped size from `_waiting`. I add it to a new `bytesLeftOut` count, wake the writer thread, and then wait for the close as before. The write already under way is left alone and finishes first, so the file ends at a chunk boundary, not mid-write.

`Drop()` looks similar, but it is a separate entry point and doesn't combine with waiting for a close under a deadline, so I keep this inside `Finish`. The give-up step is skipped if `_closed` is already true.

The recorder should pass the limit only when `tooSlow` was set by a `kFull` Put. Healthy drives keep the unbounded wait.

The test needs to hold the drive on the first 1000-byte chunk and queue five more. It then drives the sim clock through the two waits: 1000ms, then another 14000ms to reach the 15000ms limit. It waits until `bytesLeftOut` shows up, then releases the drive. The file should hold exactly the first chunk, `bytesLeftOut` should be 5000, the file should be closed once, and no failures should be reported.